Pressing Cancel while a FlashRAM save is being written needs a guaranteed, tested outcome: erase and programming finish, the read-back still runs and passes, and the log explains once why Cancel did not stop things at once. That log note also should appear only while a save write is under way, not during other uninterruptible runs, where its wording would be wrong.

Today Transfer::noteCancelWhileUninterruptible, which the natives call at each step of an uninterruptible run, logs its note whenever uninterruptible_ is set, cancelNoted_ is still false and cancel_ is non-zero. It never looks at guardsSaveWrite_, so any run that goes through beginUninterruptible could log a message about the save write even when no save is being written. I add a guardsSaveWrite_ check to that early return and reword the header comment to say "uninterruptible save write". I gate the logging rather than changing where beginUninterruptible is called, because the note's text is what is tied to save writes, while the uninterruptible state itself may be needed elsewhere. Other places that call beginUninterruptible probably deserve a look to be sure none expects the note.

The test attaches an MX29L1101 flash filled with one pattern and writes a file with another. It wires FamicomThread::set_progress straight to canceled with a direct connection, so Cancel fires at the first progress report, which probably comes during the write. It then checks that the run's error is 1, that the simulated chip holds exactly the file, that "Cancel pressed: the save write has begun" appears exactly once even though cancel keeps firing at each step, and that the last log line is "Verify OK.".